The emulator's state file can hold numbers larger than the register itself can carry. Loading such values, or adding to values already at their limit, silently wraps. A grand total can turn negative, a shift count can go past two bytes, and a register that saved one of these values then refuses its own file at the next start. Out-of-range numbers in the tape and print-buffer rows show up as whatever they wrapped to.

What is wanted:
- A stored number past its bound is reported as a damaged record, naming the file and the record.
- A value exactly at its bound still loads.
- Any call that would push a value past its bound answers "Переполнение накопления" and leaves the file untouched.
- The register keeps accepting calls afterwards.

Today the stored numbers are checked for being numbers and little else. The archive document reader, `documentFromRow`, reads each column through a small integer lambda. That lambda accepts any integer SQLite hands back, and any text that parses as one. A `session` of 65536 or a `fiscal_sign` of 4294967296 is then simply cast to `int` or `uint32_t`. The register accumulators behave the same way. `addCash` and `count` add to whatever is stored, so a grand total at six bytes of kopecks goes past it, and a shift sale count at 65535 becomes 65536. The next load of the file then rejects that very value. Tape and print-buffer rows are read with `toInt()`, so a font of 2^40 turns into some unrelated small number.

The root cause is that there is no single statement of what each field may hold. I want one set of limits: a byte, a two-byte shift number, six bytes of kopecks for cash, and four bytes for a fiscal sign. Both reading and accumulating should consult those limits. On load, anything outside them becomes a damaged record or row, through the same error path that already names the file and the record. The row readers for tape and print buffer need the same treatment. Their damage is found only when a call actually reads them, such as `RepeatDocument` or `ReadPrintBufferLine`, so the call must stop and leave the file unchanged.

For accumulation I could clamp or saturate, but that would record numbers the register never produced. Answering the register's own accumulation-overflow code, 0x4C, is what the device does. The awkward part is atomicity. One receipt touches several cash registers and several counts. If I check each addition as I go, the first few are written before the one that overflows. So I'll gather an operation's changes into one `Accumulation`, check them all against their bounds, and only then apply them. A throw before applying means nothing changed. The tests confirm this by reading the stored revision before and after the refused call.

Edge cases need exact numbers. A grand total of 28147497671065500 must still load. A sale then closes into one rouble too much, and that close is refused. The value 28147497671065600 in the record is damage. The drawer below zero is damage too, because cash registers hold from 0. The document counter at 2147483646 with `firstUnsent` at 2147483647 still loads, but one more document is refused. The same applies to a notification number at 2147483647 and a shift number at 65535. Sums also matter, not just single fields. Receipt lines whose amounts add past six bytes are refused. Two fiscal-memory shifts whose totals together pass the bound make a range report refuse, while a report of a single shift still works. Grand totals recomputed from storage were summed modulo 2^64, so `FNCountersSync` must detect the overflow rather than wrap.

Other places share the pattern. Adding a logical device takes the highest stored number plus one, so 2147483647 needs to answer overflow. A Norbix refund was checked as refunded plus the new amount against the payment amount, and that sum overflowed. Comparing the new amount against what is left of the payment avoids the overflow.

The tests should pin each bound from both sides. Out-of-range values go through the existing `DamagedRecord` and `DamagedArchiveRow` suites. At-bound values get a fixture that prepares a register and edits the file to the limit. It then checks five things: a fitting call succeeds, the overflowing call returns 0x4C with its description, the revision stays put, a later call works, and the file reopens. Damaged tape and buffer rows need a byte-for-byte check that the file did not change.